Hosts cannot get at the native window of a visual object such as one of the Qt controls. That makes it impossible to put the control on the host's own form. We need a way through the C ABI to ask an object for its window. Non-visual objects should fail cleanly with error 438. Libraries built against the earlier, shorter object table must keep loading and working.

Today the object vtable ends at `save`. Nothing on AutomationObject exposes a widget, so a host holding a corv_object has no way to reach the QWidget behind a visual control. I plan to append a `window` entry to the end of corv_object_vtbl. A virtual NativeWindow() on AutomationObject returns nullptr by default, and ObjWindow forwards to it. When there is no window it throws NoSuchMember with the object's class name, and a null out pointer gets InvalidCall. Out of the alternatives, appending an entry to the table is cleaner than a per-class hook or a query through names and dispatch: the automation layer never has to look inside the widget.

Appending the entry changes sizeof(corv_object_vtbl). The check in ObjectFromHandle currently rejects any foreign table smaller than sizeof. Left as it is, it would refuse every library built before this change, so it must compare against CORV_OBJECT_VTBL_BASE_SIZE, the offset of `window`. The caller side in corv_object_window checks that size reaches past the entry and that the pointer is non-null before calling it, and falls back to 438 otherwise. Both paths clear *window first, so it is null after any failure. Tests should cover these cases:
- an old-size foreign table is still accepted and yields 438
- a non-visual object yields 438 with a null window
- a null out pointer is rejected
- a visual object returns its widget.